The URL parser rejects real-world special-scheme hosts that have hyphens in unusual places, such as runs of hyphens inside a label or hyphens at the start or end of a label. Video CDN hosts are one example. It also handles authorities with an empty host after "@" or ":" inconsistently. Such hosts should be accepted. An empty host after userinfo or a port separator should be rejected. Strings starting with "xn--" must still be treated as punycode.

I think the host check for special schemes is too strict about hyphens, probably applying a DNS-style rule against leading, trailing or doubled hyphens in a label. Browsers accept hosts like a CDN name with "---" in it, and "-a" or "a-" labels. So the check should allow hyphens anywhere in a label. The one exception is labels starting "xn--": those still go through punycode decoding, and one that does not decode, like "xn--a", has to fail. I'd rather drop the extra hyphen rule than carve out exceptions to it, because the IDNA path already covers the only case where "--" means something.

While in the authority code I want to pin down the empty-host cases. For a non-special scheme, "msvo:///chat" is a valid empty authority and round-trips unchanged. Once an "@" or ":" appears, a host must follow, so "@/", ":/", "user@/" and ":80/" should all fail. A full form like "user@host:1" should still round-trip. For https, an empty userinfo before a real host gets dropped in the output, and "https://@/x" fails like "https:///" already does. The tests should cover each of these, including the punycode failure, so the looser hyphen rule can't mask bad "xn--" labels.